Some source lines in the codebase run past the width we want. The Money compound assignment operators, for one, each cram their whole body onto a single line. Reflow these lines to a consistent narrower width so the code reads better and diffs stay small. Behaviour must not change.

Money's operator+= and operator-= each put the raw-value update and the return of *this on one line. That is out of step with how we want bodies laid out. The other overlong lines are similar: long Sql::exec and Sql::insert calls, a QVariantMap initializer packed several pairs per row, and connect calls with inline lambdas. This is a formatting pass, probably driven by a tighter column limit in the formatter settings, which I still need to check. So I split each operator into multiline form, keeping the constexpr qualifier, the statement, and the reference return exactly as they are.

I leave the one-line operator+, operator-, unary minus, operator* and the defaulted <=> alone, since they are single expressions that still fit. No semantics change, so no new test is needed. The existing Money and dataset tests, such as the fromCents and toDb usage, should pass unchanged, and that only confirms nothing was touched by accident.